The same 32-bit range check is written out twice in this converter. One copy sits inside the classic-mode branch of the coordinate writer and the other lives in the light-value writer. Both copies reject values that are out of range or not a number before converting to an integer. If one copy is fixed or tightened later and the other is missed, coordinates and light values will quietly disagree. I want a single place that owns the "write a whole number only if it fits in int32" rule. Output and rejections for coordinates and light values should stay exactly as they are now.

Today add_coord handles classic mode by scaling the value, taking std::floor, and checking that the result lies between the int32 minimum and maximum. The check is written so that NaN fails the comparison. If the value passes, it casts to long long and adds it to the BoundedText. add_light does the same steps but uses std::trunc instead of floor. It is called in scale_light twice: once with the clamped scaled value (at least 1.0), and once for the default light supplied when the key is missing. The two range checks match character for character apart from the variable name (down versus whole). The only real difference between the writers is the rounding step.

Because rounding is the only part that varies, the shared helper should take a value that is already whole and only check the range and write it. Each caller then picks its own rounding: add_coord passes std::floor(scaled) and the light call sites pass std::trunc(...). I'm not passing a rounding mode or a function pointer into the helper, because that would hide a one-word difference behind a parameter. Keeping add_light as a thin wrapper is possible, but then two names would do nearly the same thing. With the rounding written at the call site, the rounding rule is visible exactly where the value is produced.

The edge cases must behave as before. The negated comparison still rejects NaN. It also rejects infinities: floor and trunc leave them infinite, so they fail the range test. Classic mode never needs the separate isfinite check that extended mode uses. The exact bounds INT32_MIN and INT32_MAX are still accepted. The clamp to 1.0 is applied before truncation, as it is now. I should make sure no other code in the file calls add_light before I delete it. I also need to tidy the leftover blank line in the anonymous namespace.

Tests should pin down several cases. A classic-mode coordinate like -0.5 should floor to -1, and a light value of 2.9 should truncate to 2. Values just past the int32 limits should make the coordinate writer fail and make scale_light return CONV_BAD_LIGHT. A NaN or infinite light should be rejected. A missing light key should still produce the scaled default.